Starting the main window feels slow, and nothing tells us where the time goes. Window creation does several distinct things in a row: building controls, writing the uninstall entry, loading settings, sizing, placing, and rescaling for DPI, which itself rebuilds fonts, loads bitmaps and icons, and re-lays-out. We want startup to record a checkpoint after each of these stages, so a timing breakdown shows which step dominates. Then we can speed up the right part rather than guess. Normal behaviour and appearance must not change.

Right now MainWindow::Create runs straight through. It creates the window, adds controls, calls Rescale for the window's DPI, writes the uninstall entry through Win32Registry, loads calc_ from the registry, may Rescale again for the stored position's monitor, applies OnTop and the checked size, moves the window to a reachable spot, may Rescale once more, and then shows it unless Hidden is set. Rescale sets fonts, calls LoadPictures and LoadIcons, places the controls, and lays out either the About view or the calculator. LoadPictures decodes the face art and then each key strip through win::LoadArt. Any of these could be the slow part, and nothing separates them.

My plan is a small named checkpoint call, Mark("…"), placed at the stage boundaries. In Create that means after AddControls, after the uninstall write, after calc_.Load, after ChooseSize, and after the final placement. In Rescale it goes after the fonts, after the pictures and icons, and after layout. In LoadPictures it goes after the face and after the key strips, because image decoding is the likely hot spot and the face art is one large bitmap while the keys are many. I prefer a bare label call over wrapping each stage in scope timers. It keeps the existing code flow unchanged, and a checkpoint can measure the time since the previous one, so one label per boundary is enough.

Rescale can run up to three times during Create, and at runtime on WM_DPICHANGED. Its labels will therefore repeat, so the recorder has to cope with duplicate names and with being called long after startup. It probably needs to append in order instead of keying by name, and possibly stop recording once startup has finished. The "window" mark comes before the first Rescale, so the first "fonts" interval covers only font work. The Hidden path skips the show, but every mark runs before that branch, so both paths get the same stages.

Mark itself and its output still need to be written elsewhere: a timestamp store, plus some way to dump it, perhaps at the end of startup or to the debugger. It must cost next to nothing when nobody reads it. A test should check that the checkpoints come out in the expected order with non-decreasing times, that repeated Rescale labels are all kept, and that the window's size, position and visibility are unchanged.